Updating an existing archive does not check its header the way reading does. Reading now treats every archive as format 1 and looks past damaged or decoy headers, but an update hands the file straight to the engine. An archive with absurd header values can reach it, and a newer-format archive would be rewritten as format 1, losing whatever only its newer tables hold. Updates should refuse such archives and leave the file untouched: with ENOEXEC when no usable header is found, and ENOTSUP for newer formats or archives behind a user-data header.

Today `OpenForUpdate` checks only that an existing path passes `CheckReadableFile`. It then copies the archive to a temporary file and calls the engine's `OpenArchive` on that copy with flags 0. Reading works differently. `CheckIsArchive` and the read-only open spell out read-only, no-listfile and no-attributes flags, and the read side is moving to a forced format-1 open whose header is checked first by `CheckArchiveHeader`. With flags 0 the update path gets none of that, so a header the read path would reject can still reach the engine here.

The cause is that the engine writes an archive in the form it opened it. If an update accepted a format-2-or-later archive, it would be written back as format 1, and anything kept only in the newer tables would be gone. A user-data header is just as troubling. With flags 0 the engine follows it somewhere else, not to the format-1 header we checked. So the update needs a clear rule: a header must be found, its format code must be 0, and no user-data header may come before it. No header means ENOEXEC; the other two cases mean ENOTSUP. I'd rather refuse than force format 1 for writes, because forcing it is exactly what loses the data. `CheckArchiveHeader` has to report these facts, so it will fill in a small info structure. Its pointer can be null, so other callers are unaffected.

The check runs twice. First it runs on the original, after a regular-file check, so a bad archive is refused before any copy is made. Then it runs on the temporary copy just before the engine opens it, because the copy is what the engine actually reads. If that second check fails, I abandon the atomic update, delete the session and set errno. While I'm here, `CheckIsArchive` should use the shared read flags, so reading and probing stay in step.

Tests should show that updates are refused with the right errno and that the file stays byte-for-byte unchanged. They should cover sector-shift values the read path rejects, which give ENOEXEC, and a newer-format archive that can still be read through its classic tables but cannot be updated.